The boundary builder's statistics now count surface patches and oriented pieces, not 2-faces and 3-faces, because an ink limit can cut faces. The per-file summary line in the test or benchmark runner still prints the old face counts and no longer builds. It should report patches kept out of patches.

Run prints one line per input file. Its "kept/total" column reads all.stats.facesKept and all.stats.faces. BoundaryStats no longer has those fields. It now has patches and patchesKept: the 2-faces, cut at an ink limit, and counting sheets among the kept. It also has pieces and piecesSkipped. The fix is to switch this column to patchesKept and patches. I keep the same "%2d/%-3zu" format, the int() cast on the kept count, and the rest of the line. The old column was the count of surface units with a non-zero weight, and that maps directly onto patches. Printing pieces there instead would change what the column means.

Without a limit, the totals should still come out as 6, 24 or 240. With a limit they can be larger, so the width of 3 may overflow. That only misaligns the column and is acceptable. Other printers or tests that read the old field names still need a look. A check should confirm the line builds and that the Same/DIFFER result and the exit code are unchanged.